Two HID test suites each carry their own private copy of the byte builders for the link's input reports. One is the phone-side session unit test and the other is the end-to-end phone link test. Each copy has a keyboard report with report ID 2 and a relative mouse report with report ID 1. If the report layout changes, both copies have to be edited in step, and a mismatch would let one suite quietly test a different wire format from the other. The report bytes should come from a single shared test source so both suites always agree. Test behaviour must not change.

At the moment the session test file has two static helpers. `keyboard(modifiers, key)` returns a ten-byte report: 0xA1, report ID 0x02, the modifier byte, a reserved zero, one key code, then five zeros. `relative(buttons, dx, dy)` returns a nine-byte report: 0xA1, report ID 0x01, the button byte, dx and dy each cast to uint16 and written low byte first, then two zero bytes. The end-to-end phone link test contains the same two functions, copied byte for byte. Nothing enforces the duplication, and both sit next to `linkReportDescriptor`, which already lives in shared core code. The descriptor is shared while the reports built against it are not.

I plan to move the builders into a test-only header under tests/platform/hid, in the `veltramonic::testing` namespace. The phone link test already pulls `PhoneProcess` from that namespace. The functions get the distinct names `keyboardReport` and `relativeReport`, and each test file brings them in with using-declarations. Renaming is deliberate. A bare `keyboard` or `relative` in a shared namespace is vague, and it could clash with other identifiers in the test translation units. I also considered putting the builders beside `linkReportDescriptor` in core. I decided against that: they exist only to feed tests, and production code has no reason to pick up a fake-report helper.

The important detail is the encoding of negative deltas. The session test sends `(0, 30, -40)` and `(0, -2000, 5000)`, and the phone test sends `(0x00, 12, -7)`. All of these rely on the int16 to uint16 cast producing two's-complement little-endian bytes. The shared version has to keep the same parameter types, `std::int16_t` for dx and dy and `std::uint8_t` for buttons and modifiers, or the clamping and offset checks would break. Each call site in the early-report test passes plain ints, as in `keyboardReport(0, 4)`, so the parameters must stay narrow integer types that accept implicit conversion. The return type must still be the `Bytes` both files use, probably a vector of uint8_t. I need to check that the shared header defines or includes the same alias. Otherwise `send(session, ...)` and `const Bytes early = ...` won't compile.

The call sites become a mechanical rename. In the session test that covers the key sequence (a, held a, release, shift+b, ctrl+space, the modifier-only change, gui+space, left arrow), the relative-move and click sequence, and the early report sent before setup that must produce `hid-report-error link=3`. In the phone test it covers the h/I typing, the move-and-click check, and the two-million-report flood in the silent-phone test. The longer name pushes one commented keyboard line past the formatter's width, so I'll let it wrap rather than shorten the comment.

Both test targets need the new header on their include path, and whatever test library owns tests/platform/hid probably needs a build entry so both binaries can reach it. I'll confirm how the test targets are wired before relying on that.

For verification, the existing tests are the check. They must pass unchanged, because the bytes they send are meant to be identical. The most telling assertions are in the session test: the pointer landing at 530/960 after `relativeReport(0, 30, -40)`, and clamping to 0/1999. These pin the signed-delta byte order. The "hid-key" text checks pin the keyboard layout.